The websocket client's outgoing queue has no bound. When a peer accepts the connection but stops reading, every value passed to send_ws_message is still accepted as "sent", and memory grows without limit. I want the live queue limited by frame count and by bytes. Once it is full, a send should fail with a clear "outgoing queue full" error that states both limits. Room should come back as frames are actually written, and the whole queue should be freed when the connection ends.

Right now run_send_task takes a plain Receiver<std::string> of frames and a close receiver, and write_frame just awaits transport.write_text. Nothing counts what is queued, so a stalled peer lets frames pile up in the channel. The sending side is being replaced with a bounded frame queue. It has a sender, a receiver and a shared FrameBudget, and the sender decides at enqueue time whether there is room. That decision only works if the budget is released when a frame is actually written, not when it is taken off the queue. The task that writes is therefore the right place to give bytes back.

I'll pass the std::shared_ptr<FrameBudget> into run_send_task, next to the existing receivers. write_frame records the text size before moving the text into write_text. After the write completes it calls budget.give_back(size), whether or not the write succeeded, so a failed write still returns its share before we clear connected. Both call sites need the budget: the select branch and the frames-only branch. The header comment and declaration change to match. Holding the budget through a shared_ptr lets the connection's teardown drop it even while a write is blocked. The tests can check that with a weak_ptr that must expire after disconnect.

The tests should pin down several behaviours. A refusal happens at the frame limit and at the byte limit, and a queue filled exactly to the byte limit still refuses the next frame. An empty queue still accepts a frame above the byte limit. Room comes back after give_back. A stalled real peer gets the refusal, and disconnecting frees the queue.